The FiLM convolution stack's per-chunk arithmetic is compiled once in the engine library at the x86-64 baseline, and every caller runs that copy. On processors with AVX2 and FMA, that copy uses only part of the multiply-add throughput the processor has, and the FiLM block pass is one of the costlier parts of the tube model. I want the stack to use the faster instructions when the processor has them and fall back to the baseline when it does not. The choice should cost the audio thread nothing. Tests and benchmarks need a way to force either path, so both can be checked against the float64 reference and timed side by side.

Today runChunk handles the whole chunk with Eigen maps over the shared convOut and activation buffers. It zeroes the skip-sum output, sanitises the input pairs into the first layer's window, and then walks the layers. Each layer except the last calls rowsForInput on the next layer, in the middle of the loop, and writes its output straight into that window. All of this is built at the x86-64 baseline, so even an AVX2 build of the engine runs 4-lane multiplies and adds as separate instructions.

I will add a second copy of the per-chunk arithmetic, compiled with AVX2 and FMA in its own unit and exposed through a FilmKernels header. It takes a plain description of the chunk: C, L and n, then for each layer the conv weights, bias, gamma and beta, its input rows, the next layer's input rows or null for the last layer, and the dilation. After those come the resProj weights and bias and the output pointer. Because that description holds only raw pointers and ints, the AVX2 unit does not need the FilmNet template or Eigen. That matches the existing rule that the record's layout must not depend on the flags a caller is compiled with. The AVX2 entry point returns a bool, so runChunk can fall back to the Eigen path whenever the fast copy declines. I will not rely on that copy accepting every C.

The AVX2 copy needs every layer's input window before it starts, so runChunk will call rowsForInput for all layers up front and keep the pointers in an array. The Eigen path then uses those pointers rather than calling rowsForInput inside the loop. This only works if rowsForInput for one layer is unaffected by writing into another layer's window. Each call is made once per chunk in both versions, so I think that holds, but I should confirm rowsForInput has no ordering dependence. When the AVX2 copy succeeds it skips the Eigen loop, so it has to do the writeRow += n advance itself, the same advance the Eigen path makes at its end. The zero fill of out moves after the dispatch, because the fast copy is responsible for its own output.

The processor check is done once, by a static initialiser that calls __builtin_cpu_init and then checks for both avx2 and fma. The result goes into an atomic<FilmKernel>. The audio thread then does only a relaxed load, with no CPUID call on each block. I pick this over a function-pointer table or ifunc resolution because it is simple and it lets tests override the choice. If something reads the atomic before the initialiser runs, it sees zero, which is the baseline, so it is still correct. I will expose three functions: filmAvx2Supported, activeFilmKernel, and selectFilmKernel. selectFilmKernel refuses avx2 on hardware that lacks it, and returns whether the choice took effect. The header comment must say that switching is only for tests and benchmarks, and never while another thread is running a net.

FMA fuses multiply-adds and changes the order of summation, so the two copies agree only to rounding. The header text that promised one shared copy needs rewording to say so. Tests should run the float64 reference comparison under every kernel the processor supports. They should also compare the two kernels' skip sums over all C channels, across block lengths including odd and very long ones and across several conditioning values. The tolerance is roughly 2e-6 per layer, scaled by the larger of 1 and the value.

The benchmark will take the kernel as a second argument and skip when AVX2 is unavailable. It should report the share of the 8-lane FMA peak next to the share of the overall CPU peak, and restore the previous kernel when it finishes.